When a program's connection closes before its process can be examined, its traffic is credited to the user rather than to a program. Short-lived connections from the user's own applications therefore get lumped under their user. Such flows should instead go to the application that is known to talk to the same peer, with the user kept only as a last resort.

Today, when the kernel's diag reply for a flow describes a socket with a nonzero inode, ResolveFlows takes whatever RowOf gives it and records the peer with NotePeer. RowOf first checks m_rowOfOwner by cgroup and uid. If that misses, it asks m_processes for the executable owning the inode under the cgroup path. When the socket has already closed, that lookup finds nothing and RowOf settles on some other name, probably the user's. The flow then gets a row that is less useful than one we could infer. ResolveFlows already has RowOfPeer, which finds the one application whose live sockets talked from this local address to this remote. So I give RowOf a bMayDefer parameter that defaults to false, and every other caller keeps its behaviour. When the parameter is set and the executable lookup fails, RowOf returns 0 instead of settling. The header comment says this is meant for sockets belonging to the meter's user.

In ResolveFlows, a nonzero row goes through NotePeer as before. On 0, I try RowOfPeer. If that also gives 0, I fall back to RowOfName(UserName(nUid), EAppKind::User). A deferred result should not be recorded through NotePeer, because it is a guess rather than an observed owner. The early return also never fills m_rowOfOwner for that owner, which is what I want. A test should start several apps that share peers and close sockets quickly, so the ports may need to repeat across apps. It should then check that the closed program's flows land on the peer-talking app, and on the user only when no single app qualifies.